Several test fixtures each carry their own copy of the loop that finds the demo's "DXR-880" processor chassis in the model tree. The lookup should live in one shared place that every test uses, so the title match cannot drift between copies.

Right now this fixture's processor() walks MConnections::chassisOf(f.model->root()) and returns the first chassis titled "DXR-880", or nullptr. At least two other fixtures have the same body, one of them word for word and the other reaching the root through model()->root() instead of f.model->root(). The only reason this file includes app/MConnections.h is that loop. The shared demo helper file already writes the demo archive, and it is where the processor title really belongs. So I'll move the lookup there as a free function that takes the root HNode, and make each fixture's processor() a one-line forward to it. I'm keeping processor() as a member so client() and protocol() stay unchanged.

The helper file then needs MConnections and HChassis. Its header needs a declaration, probably with forward declarations of HChassis and HNode. The fixtures can drop their MConnections include. Behaviour must stay the same: first match wins, and nullptr if nothing matches. client() and protocol() still dereference processor() without a check, so a missing chassis would still crash them, just as it does now. The existing tests that load the demo and check processor() && client() already cover this.